Two test files each build their own copy of the same recursive image-file listing, one called ScanOrder and one called FilesBelow. They can drift apart. The tests should share one helper that lists the image files below a folder in the order a scan takes them.

The shared test header now holds only the CLI runner, RunCli and TCliRun. One test file defines its own ScanOrder(folder, types), which runs a recursive TFindFile with PatternsForFileTypes(types). The fingerprint-cache tests define FilesBelow, which does the same with kAllImageFileTypes hard-coded. Both state how a scan orders its files. If one copy changes and the other does not, tests could compare output against the wrong order without anyone noticing.

I'll move ScanOrder into the shared header as an inline function and make types default to kAllImageFileTypes, so it covers the FilesBelow case too. The header then needs the FormatRegistry, FindFile and FileTypes includes. I'll delete both local copies and switch the two FilesBelow call sites in the cache tests to ScanOrder(tree.Root()). The existing tests should still pass unchanged, since the helper's behaviour stays the same.